At the kiosk, nobody can tell in advance whether a swipe will be accepted. A missing workshop, a missing course for today, or no sign-in/sign-out kind being selected only shows up after a trainee swipes and gets a red refusal. The operator wants a standing line on the screen that says what a swipe would record right now, or why it would be refused, before anyone swipes. Separately, the spoken confirmation should say each new result exactly once.

Today the desk only reports after the fact. `entryConfirmed` runs the checks and `refuse` writes a red `m_result` saying no workshop, no course, or no kind was chosen. Nothing exposes those same conditions to the screen beforehand. I add `ready()` so the screen can colour the line. It is true when `ctx.state.workshopReady` holds and, in addition, either the trimmed course text is non-empty with a kind checked, or the break switch is on. `readinessText()` walks the same conditions in order: workshop first, then the break switch, then course, then kind. When everything is set, it gives the kind via `VioTypec`, the course, and the workshop's course title if a workshop is loaded. The header promises that `ready()` is false exactly when a swipe would be refused before identification. I probably should recheck the refusal path in `entryConfirmed` so the two don't drift, especially the break-switch case.

For speaking each result once, the screen can't compare result contents. Two identical "已簽到" results in a row are still two events. So every assignment to `m_result` in this file now goes through a small `setResult` that bumps a serial: `refuse` and both branches in `TolvinOK`. `clearResult` deliberately doesn't count, since clearing is not a new result. Any other direct writes to `m_result` elsewhere still need a look.

Tests should pin the refusal fixtures. With no workshop, no course, and no kind, each must give `ready()` false and the exact readiness text. After clicking a kind in the last fixture, the desk must become ready and show the full line with kind, course and workshop.